When a TinyURL thumbnail is saved to a file without an extension, the feed's imageList points at that bare file, and viewers that guess the type from the filename probably cannot show it. The feed should receive a path whose extension matches the image's real format.

Today the timeline takes the path reported through tinyUrlImageLoaded and puts it into the item's imageList unchanged. The thumbnailsArriveInTheirOwnOrder test hides this, because both of its fixture images already end in ".png". A download saved without a suffix goes into the feed as is. The fix is for the code that handles the loaded image to look at the file's content, work out the format, and hand the feed a copy named with the matching extension. Renaming the original could break whatever still refers to it, so a copy is the better choice. I still need to check whether anything else uses or later removes the original path.

For the test, I write the first image as "first" with no extension, PNG inside, and keep "second.png" as it is. The expected imageList then becomes second, first plus ".png", and an empty string. This checks that a file with the right extension is left alone and only the bare one gets a copy. The out-of-order arrival check stays: items stay empty until the first thumbnail lands, and the item is cached under "300" afterwards.